The trailing comments on the VerifyFailure enumerators sit one column further right than the project's formatter places them, so a format check flags the header. The comments should be aligned the way the formatter wants, with no change in meaning or behaviour.

Each enumerator of VerifyFailure carries a trailing comment, and every comment now starts one column later than it needs to. The formatter aligns trailing comments on consecutive lines to a shared column, two spaces past the longest code, which here is "kBadSignature," and "kOtherRelease,", both of the same length. The present spacing gives those lines three spaces. So the block does not match what the formatter produces, and a format check or an automatic reformat would keep touching this header.

I am only pulling each comment left by one space so the block lines up at the column the formatter picks. The enumerators, their order and the comment text stay exactly as they are. I prefer taking the formatter's column to re-aligning by hand or turning the formatter off for this block, because that keeps later runs stable. No code depends on whitespace, so nothing else needs to change and no test is needed. Running the formatter over the file afterwards should leave it unchanged.